The test sources have drifted from the project's formatting rules. In the dropped-sample audio tests, braced initializer lists are written with spaces inside the braces, such as { 1, 44100.0, false }, and other files have the same problem. Elsewhere, logical-not operators are written with no space after them, and long conditions and lambda arguments are wrapped inconsistently. The code should read as though one formatter wrote all of it, so that real changes stand out in review and formatting noise stops landing in unrelated edits. Nothing about behaviour should change.

Right now this test file writes brace-initialised Case values with padding inside the braces. That covers the channels/rate/noise loop in KeepsMonoAndStereoWithinOneStepOf24BitAudio and the name/MemoryBlock table in RefusesBlocksThatAreDamagedOrClaimTooMuch. The sibling test files and the renderer code diverge the same way. Some use !x and some use ! x. Some split a long condition or a trailing lambda argument across lines and others don't. A single struct is crammed onto one line. No single style is applied across the sources, and probably a formatter run with the project's configuration is what settles it.

I'd rather apply the configuration everywhere than hand-edit only the lines that look odd. A partial pass would leave the inconsistency in place and the next formatter run would churn the same files again. So in this file I'll just tighten the braced initialisers to {1, 44100.0, false} and {"empty", {}}, leaving the call-site spacing such as juce::MemoryBlock (…) as it is. The companion changes are in the state-block tests, the dropped-sample state tests, the state restore helper and the render runner. They put a space after !, break the long isSafeToRead condition after ||, move the writeWav lambda onto its own line, and expand struct Case onto several lines.

The edits must stay purely lexical. The test names, the case strings, the case order and values like maximumSeconds + 0.5 or the 42-byte header cut all stay the same, so each existing test keeps checking exactly what it did before. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.